Today the tune command recommends settings even when an unlabelled recording shows no separate worn and not-worn levels, so it has nothing real to score against. It can also recommend a setting that switches more often than the current one. When worn cannot be told from not worn, tune should say so, recommend nothing and send nothing, and point the user to record with --guided. Otherwise it should recommend only settings that switch no more than the current ones, unless they catch changes the current ones miss.

At present Tune replays every grid setting with ReplayAll, computes merits, and ranks all candidates by filling `order` with every index. For an unlabelled recording whose levels are not clear, the report only admits that just the switches are counted, yet it still ranks and recommends. I will return early when the recording is unlabelled and `grid.levels.clear` is false. In that case I set `cannot_tell` and `keep`, make the current settings the recommendation, give kCannotTell as the reason, and skip the replay, so `candidates` stays 0. I still fill in the levels and the current score first, so the report can print them. The report then has to stop treating an empty `best` as "no readings" when `cannot_tell` is set. RunTune has to exit with an error and, under --apply, send nothing.

I filter the ranking instead of re-weighting the merit, because the rule is plain: a candidate is eligible only if `Switches(s) <= Switches(now)` or `s.missed < now.missed`. The grid holds the current settings, so `order` is never empty. Tests should check that an unlabelled flat trace gives cannot_tell and no recommendation. They should also check that no recommended setting switches more than the current one unless it misses less, including the stuck wearer case.